Several of the dark-themed windows look wrong. On the captured-slides gallery and the watermark dialog, the bold title text can run past the title panel's width, so it gets clipped. The capture viewer's popup menu and the gallery's vertical scroll bar use the platform's light default look, which clashes with the dark windows. The mouse wheel also does nothing over the gallery's thumbnails. The titles should fit their panels, the menu and scroll bar should match the dark look, and the wheel should scroll the thumbnails.

Right now makeTitleLabel sets a bold font and the caller places the label by twips. Nothing checks whether the text fits the width it ends up with. The QuickShots title is long: a caption, eleven spaces, then an instruction. So at the label's placed width it can overflow. The fix I want is a shared helper, fitTitleFont. It runs after placeTwips, because it needs the final width(). It steps the pixel size down from the current size, and below 10 pixels it also drops bold. It stops at 8, and if the text still does not fit at that size it keeps 8 rather than going unreadably small. One edge case needs care. If the font was specified in points, pixelSize() returns -1 and the loop never runs. That is harmless but does nothing, so makeTitleLabel probably needs to set a pixel size, and I still need to look at that.

For the menu and scroll bar I prefer plain style-sheet strings next to the other look helpers over a custom QStyle. Two functions, darkMenuStyle and darkScrollBarStyle, keep the colours in one place. Viewer::showMenu applies one to its QMenu, and QuickShots applies the other to Vbar. The scroll bar sheet has to style the arrows and line buttons too. Once one subcontrol is styled, Qt stops drawing the native parts.

For the wheel, QuickShots gets a wheelEvent override that forwards the event to Vbar. Vbar already moves PicInner through valueChanged, so scrolling keeps the existing paging logic. The header needs the declaration added. Tests should pin down that a long title ends at a size whose advance fits or at 8 pixels, and that a wheel event changes Vbar's value.